A hand-edited or damaged modem device name in the ini file should not stop the program from starting. Today an unknown name is passed straight to the equipment setter, so the user cannot reach the window where it would be corrected. The SMS log has a related flaw: a front end that mirrors log lines can show a line before the log file holds it.

In LoadModemSettings the "Device" string is read, upper-cased and handed to gsm.SetEquipment(StrToEquipment(device)). An unrecognised name probably makes one of these calls throw EGSMError, and nothing catches it during settings load, so startup fails. I'll catch EGSMError around just that call and leave the default equipment in place. Catching only that error type keeps other failures visible. Wrapping only that call means PIN, SCA and the rest still load normally. A test should load an ini with a nonsense Device value and check that loading finishes, the equipment is unchanged and later keys are still read.

In smsLogLine the OnSMSLogLine callback fires before AppendToLogFile. If a handler acts on the line, for example by displaying it or reading the file back, the file may not have it yet. I'll append to the file first and notify afterwards, with a comment on why. SMSLogView still gets the line first, as today. A test could check inside the callback that the file already ends with the line.